Large tables of plain numbers are slow where it counts. A table of several megabytes is taken from ordinary zeroed allocation, and it pays a stream of page faults as it is first written. Scans over a whole table, such as linking column joints across every level, go through the checked element access. That means every leading index is checked again for every single element. The storage should stay zeroed and sparse-friendly, with copies, moves and resets working as before. A whole-table scan should be able to check its leading indices once and then read the elements of a row directly.

ZeroStorage currently allocates with calloc, asking for one element when n is zero so the pointer is never null, and throws std::bad_alloc if calloc fails. A unique_ptr with a free() deleter owns the memory. Copy construction memcpys the contents. Copy assignment reuses the buffer when the sizes match and otherwise swaps in a fresh copy. Moves hand over the pointer and leave the source with a size of zero. This works, but calloc gives no say over how the memory is mapped. For tables of megabytes I want the zeroed-block facility in big_memory.h, which is meant to keep untouched pages free while taking few faults. The text-file reader is moving onto the same block type, so the two will share one allocator.

I swap the unique_ptr for a ZeroedBlock sized n * sizeof(T) and read the data through a private Data() that casts the block's pointer to T*. Copying then comes down to one helper that memcpys n_ elements when n_ is not zero. The copy constructor delegates to the sized constructor and copies. Copy assignment builds a new storage of the other's size only when the sizes differ or the block has no data, then copies. That is simpler than the old swap dance and keeps the same results. The moves just move the block. The size-zero case needs care. I no longer force one element, so Data() may well be null for an empty table, and every memcpy and memset stays guarded by n_ != 0. Null data also triggers reallocation in assignment, which is harmless for an empty table. I still need to check how ZeroedBlock reports a failed allocation, since the bad_alloc throw goes away from here along with the cstdlib and new includes.

The second part of the need is the cost of scanning. Table's operator[] and call operator run Offset on every access, checking every index. A loop like the one in LinkColumns reads GridJoint(x, l, y) for every y across every x and level. That repeats the x and l checks thousands of times over.

I add a Row accessor that takes every index but the last. A static_assert enforces the count. It returns a span of const T starting at Offset(idx..., 0), with kUpper of the last dimension plus one elements. The leading indices are checked once, through the same Offset as ordinary access, so a bad index fails the same way. The span then reads freely. The length assumes the last index runs from 0 to its upper bound, and Offset(…, 0) requires 0 to be a valid last index, which holds given that layout. I return only a const span on purpose: writes keep going through the checked path, and the scan only reads.

In LinkColumns the caller takes the row for (x, l) and indexes it with y. The row's contents are not checked, so the caller checks the far corner GridJoint(nx, nl, ny) once before the loops, and only when the loops will actually run. That way a grid size larger than the table still fails. The writes to GridDesignRow stay checked.

Tests should pin down several things. A new storage reads as zero. Copies are independent. Self-assignment leaves the contents alone. Assigning between different sizes and into a moved-from storage gives the right size and contents. A zero-size storage survives copying, moving and assign. For Row, the span's length is the last bound plus one, every element matches operator[], and an out-of-range leading index is rejected just as element access rejects it. LinkColumns should produce the same design rows as before.